The map tool bar lets you choose a tool mode but not which faction the brush and the fill paint. Every stroke toggles the clicked sector's faction, so you can't paint Red or Blue directly. The tool bar should offer Toggle, Red and Blue, and stay in step with the map area.

Today CMapToolBar has only the mode actions. They are kept checked in step with CMapArea through ToolModeChanged. The map area is gaining a brush faction: SetBrushFaction, BrushFaction and a BrushFactionChanged signal, with Toggle as the default and Alt+click always toggling. The tool bar needs a control for it. I'll add a combo box after a separator, named cbBrushFaction so tests can find it. Its items are Toggle, Red and Blue, in the same order as FactionBrush, so that the index and the enum value cast directly in both directions. Tests also need a BrushFactionBox accessor on the tool bar, next to ModeAction.

I connect to activated rather than currentIndexChanged. That way the update coming back from the map area through BrushFactionChanged, for example from the picker, only sets the index and does not loop back into SetBrushFaction. The combo box gets NoFocus so it doesn't take keyboard shortcuts away from the map. Its initial index comes from the map area's current BrushFaction, not a hard-coded Toggle.

A test should pin down several things. Choosing Red in the box sets the map area's brush to Red. A BrushFactionChanged signal from the picker moves the box's index. The item order matches the FactionBrush enum.